In the planning sheet window (TfrmPlanilha), the status filter toggles, the server request and the week grid rebuild should behave consistently. The three toggles should be one reusable widget rather than hand-built in the form. Reactivating the window should not rebuild a week grid whose period has not changed. The free-hours button should have an accessible name, since it has no hint.

Today the form builds ToolBar2 itself as a plain QToolBar. It fills it with three checkable QToolButtons via a local lambda, with icons painted by a StatusImage helper using QPainter. That drawing and setup belong in a shared widget, so I am making ToolBar2 a TStatusToggles from inhouse/ui/statustoggles.h and dropping StatusImage and the painter includes. tbtPendente, tbtAndamento and tbtConcluida stay as members; they probably need to point at the buttons the widget owns, which still needs a look. The server call moves to shared/servercall.h, replacing the checkresultserv and waitanimation includes. I am gathering its arguments in a const RequestValues() that returns the equipment code, the chosen statuses and the period start and end as JSON, so the request can be built and tested without the UI.

For the grid, I am storing m_builtShape, the TWeekGridShape last built, and comparing it with CurrentWeekShape() using the new defaulted operator==. That lets activation skip the rebuild when nothing changed. m_activated marks that the activation handler has run at least once, so the first activation always builds. WeekGridShape throws EConvertError on invalid dates, and that case must not leave m_builtShape half-updated. Tests should check that RequestValues matches the toggle states and period, and that a second activation with the same period does not rebuild.